The scene tests each carry their own copies of the same small helpers. They sum the three channels of a sampled patch by hand to get a brightness, and they loop over the recorded quads to list the post shaders. Each suite also keeps a private alias to the harness's slider values, and several define a blend-field helper that nothing calls. The orb suite additionally keeps its own static count of frames drawn. I want the orb tests to rely on the shared harness for these, so that every suite reads the same way and a frame count cannot drift from the harness's own.

Right now the `Orb` fixture wraps `h->frame` in its own `frame()`. That wrapper asserts the log is clean and then, from the second call on, asserts that `post_radialblur` does not appear. It knows which call is which through a static `framesDrawn` that it post-increments and compares with 0. The counter belongs to the fixture and is never reset. It only counts calls that go through this wrapper, so a frame drawn any other way in the suite is invisible to it. The harness already draws every frame and can count them itself. Counting in two places is the kind of thing that silently goes wrong when someone adds a test that draws differently.

So I will ask the harness. After `h->frame(timeMs)` has returned, the current frame is included in `h->framesDrawn()`. The old "this is not the first call" therefore becomes `h->framesDrawn() > 1`. The off-by-one needs care here. The old check happened before the increment, so it was true on the second call. The new one reads after the draw, so it needs a strict "more than one". One behaviour may change: if the harness counts frames across the whole suite, including ones not drawn through this wrapper, the radial-blur check could start one frame earlier than before. That is probably what we want, because the first frame is the one that is allowed to register the shader. I still need to confirm that `h->redraw()` and the harness's own frames feed the same count.

The brightness checks in the logo tests and the blur test read three-channel means and add the channels inline. The Vortex and Kaboom suites do exactly the same thing. A shared `SceneHarness::brightness(x, y, size)` says what is being measured, and the thresholds stay as they are: above 60 in the middle, below 30 in a corner or once the camera has slid away, and more than 1.3 times brighter with streaks. The premultiplied-overlay test keeps `SceneHarness::mean` because it checks only the red channel, and there a sum would be the wrong quantity.

The post-chain test builds a vector of quad shader names by hand. Vortex has its own `postQuads()` for the same job. I will use the recorder's `quadShaders()` and keep the expected order unchanged. The overlay test sets a red clear colour and then calls `pushRenderState`, `scene->render(h->input)`, and `popRenderState` itself. That sequence belongs in the harness as `h->redraw()`, so that any future bookkeeping around a render happens in one place.

I can drop two more things. The `values` reference member aliases `h->values`, and the tests still write `values["brk_camofs"]`. That only compiles if `SceneTest` now exposes `values` itself, so I need to check the base class provides it, probably as a reference or accessor to the harness map. The file-local `blendField` is unused in this file, and other suites either use `rs::field` directly or have the same dead copy. Removing it here avoids an unused-function warning in the anonymous namespace.

No new test is needed for the orb scene itself. The existing tests are the check: the same shader order, the same brightness bounds, the same MVP equality, and the same absence of `post_radialblur` after the first frame. What does need pinning down is that the harness's frame count starts at zero for a freshly opened scene and rises by exactly one per drawn frame. Kaboom now relies on `framesDrawn() == 0` to capture its first log, so both suites depend on that contract.